The static tables that describe the main window's tabs and the buttons and checkboxes placed inside each tab's frame use a "Spec" naming that reads poorly next to what they hold: each entry is fixed position, caption and hint data for one piece of the layout. The loop variable in the frame builder, `spec`, repeats the vague name. The types and the loop variable should be renamed so the code says plainly that these are layout descriptions. This should make the UI construction code easier to read. It must not change anything at runtime: the same tabs, controls, geometry, object names and hints.

Two constexpr tables describe the window today. `kTabs` is an array of `TabSpec`, each with a caption, a key, a tooltip and a frame object name. `kControls` is an array of `ControlSpec`, each with a frame index into `kTabs`, a widget name, a caption, a left offset in twips, a row and a hint. `UI::BuildTabStrip` walks `kTabs` to add tabs, with their data and tooltips. `UI::BuildFrames` walks `kTabs` again to create one `QFrame` per tab. Then it walks `kControls` and makes a `QCheckBox` when `row` is negative and a `QPushButton` otherwise, sizing it from `Pixels` and the button constants before setting the object name and hooking up the hint.

The trouble is only the naming. "Spec" says nothing about what the struct is for. These records are purely placement and labelling data for the form layout, so `TabLayout` and `ControlLayout` describe them better. Inside the control loop, the variable `spec` becomes `layout`, so the field reads become `layout.frame`, `layout.row`, `layout.leftTwips` and so on. I rename the tab loop variable type as well, but keep its name `tab`, since that already reads well.

I am choosing a plain rename over reshaping the data, for example merging the two tables or giving each tab its own nested control list. The frame index in each control entry already ties the two tables together simply, and restructuring would put a behaviour risk into what should be a cosmetic change. The field names stay as they are, because `caption`, `hint` and `leftTwips` are already clear.

One edge case is name clashes. `layout` is a common identifier in Qt code, since `QWidget::layout()` exists. Here the loop sits inside a `UI` member function, so I should still check that `UI` does not inherit `layout()`. If it did, the local would only shadow it, which is legal but could draw a warning. Both types sit in what is probably an anonymous namespace or file-local scope, so nothing outside this file should refer to them. A quick search for `TabSpec` and `ControlSpec` across the project is still worth doing before I call it done. A header that forward-declares them would break the build.

No behaviour changes, so a test should pin down that the built window is the same as before. That means four tabs with the same captions, data keys and tooltips, one frame per tab with the expected object names, and every control from `kControls` present under its object name with the same type and geometry. The checkbox should still span the frame width on the third row. A compile plus an existing UI smoke test that looks up controls by object name, such as `cmdConvert` or `cmdFixLVL`, would cover it.